Some settings accessors are not laid out the way the project's formatter wants. One short setter is wrapped across lines, while some longer accessors elsewhere sit on one line past the column limit. The files should match formatter output so formatting checks and future diffs stay clean.

In RelayThreeSettings, setSimpleDiffOffDifferentialTemperature has its body wrapped onto separate lines. Joined into the same one-line `{ lock_.write(...); }` form its neighbours use, it probably still fits inside the column limit. So it is hand-wrapped for no reason and breaks the pattern of the surrounding getters and setters. In AdvancedSystemSettings the opposite happens. getCollectorPumpHotTemperatureSensorNumber and setStoragePumpHotTemperatureSensorNumber sit on single lines that are longer than the limit, while similar accessors next to them are already wrapped.

The plan is to make each file match what the formatter produces: join the short setter onto one line and wrap the two long accessors. I am not editing the formatter configuration to fit the current layout, because the other accessors already follow the existing limit. Nothing changes in behaviour. Every accessor still calls lock_.read or lock_.write on the same field. Other settings classes probably have the same drift and still need a look. No unit test applies here; the check that matters is that running the formatter leaves these files unchanged.